The Chart window opens wherever the window system puts it, often on top of the main window and the reading panel it belongs with. It should open beside the main window where the screen has room. The window's tab order also has to reach the reading panel's Chart button, so keyboard users can get back to it.

Today ShowChartWindow creates the ChartWindow on first use, sets WA_DeleteOnClose, shows the chart and calls show(). Nothing positions the window, so it can land over the main window and hide the panel the user just worked in. I'll ask the window to place itself beside its parent with PlaceBesideParent, and only when it is first created. That way a window the user has already moved stays where they put it across later ShowChartWindow calls. The geometry goes in a free function, PlaceBeside, that takes the parent's frame, the window's size and the screen's free area. It puts the window to the right, else to the left, else on the side with more room, kept on the screen and level with the parent's top. A test should check each of those cases directly, without real screens.

The Chart window's tab order needs the reading panel's Chart button, and ChartCommands currently creates that button as a local and keeps no pointer to it. I'll store it in a button_ member, nullptr until the constructor builds it, and expose it through a Button() accessor. Whatever sets up the tab order can then reach it; that code still needs a look.